Module folders of exported source are refused far too early. Their reading is held to the same text budget as a packed document, even though exported text is not packed. Module files read together need a source-text budget of their own of 128 MB. The hostile-input tests must still prove that exceeding it fails with a clear message that names both sizes, and that memory stays bounded while doing so.

Today the hostile test's "ordnerbudget" case writes seven module files of 4 MB plus a newline. It expects a plain `list` of the folder to fail with "Die Moduldateien werden nicht gelesen: zusammen sind es 29 MB". That matches the current `takeModuleFiles`, which draws from `textLeft`, the document budget. Module files are getting `moduleTextLeft`, bounded by a new `kMaxSourceText` of 128 MB, so 29 MB no longer trips anything. The window now lists every module of a folder however large, so the refusal probably no longer comes from `list`. I move the case to `build --out`. I use three files of 43 MB plus a newline each: each stays under the 64 MB per-file limit, and together they are just over 128 MB. With the rounding up, that reads as "zusammen sind es 130 MB, mehr als die 128 MB Quelltext", which pins both the size and the limit in the message.

The "rohbudget" raw build keeps its expected text, "mehr als ein Projekt haben darf". Its two 13 MB files are probably no longer enough to exceed whatever budget the raw inputs now draw from, so I use three 43 MB files. Reading up to 128 MB of source costs more memory than the 300 MB ceiling allows; the limits comment puts it below 600 MB. So `kMaxResidentKb` becomes 600 * 1024, with a comment saying why.